The simulated device can only answer a block request promptly or leave it unanswered. It cannot answer late, after the program has given up waiting and asked again. It needs to be able to delay its answer to a chosen block, once, and stay busy while doing so. That lets a test check that a stale reply is shown and dropped, never stored as the next block.

Today the simulator's Behaviour has unansweredBlocks and replaceNextReply, but nothing that holds back a reply. The capture side is being taught to wait longer at slow baud rates and to drop data replies whose echoed address does not match the block it asked for. To test that, I need a device that answers block 0 only after the program's wait has run out. I'm adding a lateBlocks map from block number to milliseconds. It is consumed once, so only the first request for that block is delayed and the repeat is answered normally.

I'm putting the delay in the serving thread itself, as a busy period that reads nothing, so later requests queue up behind it the way they would on a real device. The lookup goes through a TakeLateness helper under stateLock, because Configure may touch behaviour from another thread. StayBusy sleeps in kServePollMs steps and gives up when stopping is set, so a delay can't hold up shutdown. A test should set block 0 late by 1000 ms at 38400 baud. It should expect requests for addresses 0, 0 and 1024, the stored samples intact, and the late reply for block 0 logged after the request for block 1.